Several files in the library don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. In the ParamList source, the const overloads of Items, FindParam and ParamByName are written this way. The code should be reformatted to the house style so that diffs stay readable and the formatter check passes. Behaviour must stay the same.

In the ParamList source, the three const accessors (Items, FindParam and ParamByName) each forward to their non-const counterpart through a const_cast on this. Each is written entirely on one line. That is inconsistent with the surrounding definitions, whose bodies go on their own lines. The same pattern shows up across the project, in the Param setters, query helpers, geometry GUID lookups and the scripted server connection, along with over-long statements and aligned trailing comments. The cleanest fix is to apply the formatter style everywhere at once rather than hand-edit a subset.

Here I only need to break each one-liner so the body is on its own line. The const_cast forwarding stays exactly as it is. I don't want to rework it into a shared template helper, because this is purely a formatting pass and mixing in structural changes would obscure review. Nothing changes semantically, so no new test is needed beyond the existing suite still passing and the formatter reporting no further differences.